The run commands (compile, debug, run, stop and the browser buttons) are tied to the concrete main window class. They take a pointer to it, include its header, and reach into its messages panel directly. This makes them hard to test or reuse without building the whole IDE window. The run commands should depend only on the narrow set of things they actually need from the window. Behaviour for users must stay exactly the same.

Today TRunCommands holds a TMvIdeMainForm pointer and uses it for everything. It uses IMainHost-style calls such as LogCompiler, LogError, SetAppCompiling and UpdateActions. It uses the window itself as QObject parent and as parent of the progress form. It also uses the messages dock, which it shows and raises at compile start, and then calls Messages()->ResetCompilation() on the messages panel, which is why the source includes mainform.h and messagespanel.h. Most of that is already available through IMainHost, including ResetCompilationMessages. What remains is the window widget, the messages dock, and the tool bar used for the browser buttons. So I'm declaring a small IRunHost interface in the run commands header with exactly those pieces, plus a way to get the IMainHost side. I'm not casting the window to IMainHost, so TRunCommands doesn't have to assume the window implements both.

TRunCommands will store a reference to the IRunHost and a cached IMainHost reference taken once in the constructor. TMvIdeMainForm inherits IRunHost, marks its existing MessagesDockPanel and MainToolBar accessors as overrides, and implements RunWindow and RunMainHost by returning itself. Because the main form now includes runcommands.h, its forward declaration of TRunCommands goes away. Along the same lines, the free InstallProgramOptions function that took the main form pointer becomes a member of TMvIdeMainForm, so the program options file drops its mainform.h include. Its callers still need updating. A test could supply a fake IRunHost with a null messages dock and check that a compile start still resets the messages and logs through the host without crashing.